Open List is being added, so a list file can be read back into the window. When opening fails, the user needs a clear message. It should say whether a build or save was under way, the file system stopped answering, the file is not text, or the system refused it, and that the list on screen is unchanged.

BuildWords already turns an engine::SaveFailure into words for the user, and the engine now hands over an engine::OpenFailure with the file, an error_code, and the flags notText, gaveUp and busy. I want a matching static OpenFailed, declared in the header next to SaveFailed. Busy comes first and stands alone. Nothing about a file applies then, since the open was refused before anything was read. After that I check gaveUp, then notText. Otherwise I name the system's reason through the existing Error helper, or fall back to "unknown error" when the code is empty. Every case except busy ends with the same sentence that the list on screen stays as it was. The OpenFailure struct promises exactly that, and users would worry about losing their work otherwise.

File names go through FromUtf8, as the save message probably does. The window's OpenFailed override still needs to call this. A test should pin down which text each flag produces, and that busy wins over the others.